Invoices our users pay now usually carry the National Bank's payment QR code, but the payment order window cannot read it. People still type the recipient's name, code, account, the amount and the purpose by hand, which is slow and causes mistakes in account numbers. The order should fill itself from the invoice in several ways: by choosing a picture or PDF of the invoice (Ctrl+I or a new toolbar button), by taking a picture or link from the clipboard (Ctrl+Shift+I), by dropping a file, picture or link onto the window, or by pasting the bank's invoice link into any field. The payer, the order number and the date must stay as they are. The status bar should say what was filled, and a clear message should appear when no code is found.

Today the form's only entry point for outside text is the Pasted hook on each edit. It converts the clipboard text with ToCp1251Lossy, passes it to Editor.Paste for that one field, and inserts whatever comes back. The toolbar row runs from SpeedButton1 to SpeedButton11. The ButtonCommands table gives each button a translated hint and a key. Nothing here knows about invoices, so a pasted invoice link ends up as raw text in a single field.

I build on two pieces. The first is the qr finder family, which I understand returns a found result holding an optional payload and a message. FindInvoiceIn works on text, FindInvoiceInFile on a picture or PDF path, and FindInvoice on a QImage. The second is Editor.FillFromInvoice, which takes the payload and returns a status line. I still need to confirm that this line comes back in cp1251, as the other editor strings do, because I convert it with FromCp1251. Every route ends in one private FillFromInvoice on the form. When there is no payload, it shows the finder's message in a message box with an exclamation icon. When there is one, it fills the order and puts the result in the status bar for 15000 ms. Keeping the form logic in a single place means the button, the clipboard shortcut, drag and drop, and paste cannot drift apart.

For paste, I intercept inside the existing Pasted lambda before Editor.Paste runs. Filling the whole order is a different action from inserting text into one field. I only divert the paste when the trimmed text starts with one of the two National Bank invoice link prefixes or with "BCD". That way ordinary pasting, including purposes that merely mention a bank, goes through unchanged. The button is a new SpeedButton12 with the file-link icon at the end of the top row. It gets a translated hint and Ctrl+I in ButtonCommands, so it shows up in the same shortcut machinery as the others. The clipboard route gets its own Ctrl+Shift+I QShortcut rather than a button. A button for both would crowd the toolbar.

The file dialog would block a test, so the header gains a std::function named AskInvoiceFile. When it is set, it is used in place of QFileDialog::getOpenFileName. The filter offers pdf, png, jpg and jpeg, plus all files. An empty path means the user cancelled, and the method returns quietly. For the clipboard, I check that mimeData is not null before asking hasImage, and fall back to the trimmed text otherwise. The drop handler prefers the first URL when it is a local file, then an image, then the text. A non-local URL therefore falls through to the text, which probably carries the link itself. I wrap the drop in RunGuarded, as the clicks are, so a failure in the finder reaches the user in the usual way. dragEnterEvent accepts URLs, images and text, and Bind turns on setAcceptDrops. The header also needs functional and optional, plus the two event overrides.

There are edge cases to keep in mind. If several URLs are dropped, I take only the first. A picture or PDF with no readable code ends in the finder's message rather than a half-filled form. Translations are needed for the new hint, the dialog title and the filter string.

The test should run both paths on a fresh form. One path pastes a sample link with Ctrl+V into the purpose edit. The other presses Ctrl+I with AskInvoiceFile answering a noisy, rotated photo. Both should check the recipient's name, code, account, amount and purpose. They should also check that the payer typed beforehand is still there and that the status bar is not empty. Finally, the test clears the modified flags so closing the form does not prompt.